Save and Play are enabled whenever the grid in memory looks full, not when there is actually a finished puzzle to offer. A compile that is stopped or ends without completing can probably leave a board that still passes that check, so the user could save or play a half-built puzzle. A puzzle opened from a file might also not pass it. Save and Play, and their menu items, should be available exactly when the last compile completed or a puzzle was opened from a file, and unavailable otherwise, including after a stopped or failed compile.

Right now SetCommandsEnabled, mnuSave_Click and mnuPlay_Click all decide whether a puzzle exists by calling puzzle_.board.IsComplete(). That asks a question about the grid's contents, not about where puzzle_ came from. RunCompile works on puzzle_ in place and returns a CompileOutcome, and only CompileOutcome::Complete means the result is a real puzzle. After a stop (tag_ set to "X") or any other outcome, the board is in whatever state the compiler left it, and whether IsComplete() holds then is incidental. An opened file, in contrast, is a finished puzzle by definition, whatever its board reports.

So I want an explicit record of provenance: a member bool that is true only after a compile returns Complete or after mnuOpen_Click moves the opened file's puzzle into puzzle_. I considered tightening the board check instead, but no property of the grid alone can tell a finished compile from an interrupted one, and the outcome is already at hand in mnuSolve_Click. There I clear the flag before the compile starts, since puzzle_ is about to be overwritten and any earlier puzzle, opened or compiled, is no longer valid. Then I set it from the outcome before SetCommandsEnabled(true) runs, so the menu states match. In mnuOpen_Click I set it only after the EndSolving prompt has been accepted and the move has happened, so a cancelled open changes nothing. The header needs the new member, defaulting to false so nothing is offered at startup.

A test should check that Save and Play are disabled after a stopped compile, and that their handlers return early. It should check that both are enabled after a completed compile and after opening a file. It should also check that a compile which fails after a file was opened disables them again.